When a compare reads from a SQL Server that stops answering, either right after the login or partway through a result, the window is stuck until the server replies, and there is no way to give up on the read. The window should keep painting while a live read waits. A Cancel button, and the Esc key, should end the read within about a second. Cancelling should show no message and leave everything as it was before the command: the difference rows, the comparison list, the snapshot list, the compared names and the loaded sources.

At present the compare command reads its sources and waits on the server, and nothing lets a user break that wait off. If a SQL Server goes silent, the user can only wait or kill the program. The neighbouring tests already show the direction. The read now runs on a thread of its own, and any question it raises is asked on the window's thread. Code that reached into `qnTablor1` now goes through `Workspace()`. That gives me what cancellation needs: a window that keeps processing events while the read waits, so a Cancel click or an Esc press can actually be delivered.

A read timeout is the other option. It would spare the user a click, but it would also cut off a slow server that is still working, and it gives the user no choice. An explicit Cancel, plus Esc as a shortcut, leaves the decision with the person watching. The busy panel that already appears during reads is the natural home for the button. It should be enabled only while a read is running and disabled again afterwards.

"Leaves everything as it was" is the part most likely to go wrong. A cancelled compare must not show a prompt. It must not clear or half-fill the difference rows, and it must not change the comparison entries or the snapshot list. It must not change `Object1Name` and `Object2Name`. It must not swap out the workspace's snapshot sources: both their count and the file name of the first item must stay the same. The half-opened connection must not stay in the workspace, so the connection count should be zero. The case where the server stalls after one row of the columns query matters most, because partial results must not leak anywhere. The case where the server goes silent right after login covers a cancel before any query has answered. The related test in another file, where a failing first source leaves the previous comparison's rows in place, follows the same rule.

The test in this file exercises all of this against the TDS responder. It first runs a real comparison of the two example snapshots, so there are rows worth preserving. It then sets up one snapshot against a quiet connection and records the state. It runs three cases in one loop. The first goes silent after login, detected by a login count above zero. The second stalls after one row of the engine's columns query, detected by that query having been sent. The third is the same stall, cancelled with Esc instead of the button.

To prove the window still paints, I put an event filter on `WorkingPanel` that counts paint events. A 10 ms timer keeps requesting repaints. The timer acts only after the read is waiting on the server and at least one paint has happened since the read began. At that point it records the paint count, starts an elapsed timer and cancels. The test then checks that some painting happened, that the compare ended less than 1000 ms after the cancel, and that no prompt was raised. It also checks that the recorded state is unchanged, that the Cancel button is disabled again and that the window is idle. It prints the measured delay to stderr, which helps when diagnosing slowness.

The test has to find the button by its object name, and it asserts that the label reads "Cancel". The window therefore has to give the button a stable name and that label. It also has to handle Esc on the main window while a read is in progress. The other test files need their `qnTablor1` uses moved to `Workspace()`.